The tool that prints what an ad page does writes much of the page's text to the terminal exactly as the page sent it. Only the values in a notification's parameters are escaped today. Keys, notification names, message names, mail recipients, subject and body all come from the page and can carry newlines or control sequences. Those can split one event across several lines, forge lines that look like output, or make the terminal act on them. Every page-supplied string that is printed should stay on one line, with its control characters shown visibly, so the printed trace can be trusted.

Right now `describe` runs each parameter value through `ZUVWebViewDelegate::pageLogLine` but appends the key untouched. `join` concatenates recipient strings as they are. `presentMailComposer` prints `mail.subject` and `mail.body` raw. Both notification observers print `n.name` directly, and the message branch in the request handler prints `message->name()` directly. Every one of these values comes from the page or from a URL the page built. A name or key with an embedded `\n`, an ESC, or a C1 control therefore reaches stdout unescaped. The escaping was applied to one field and left off the others.

There is now a shared `platform::text::singleLine`, and `pageLogLine` itself is being reduced to a call into it. So I'll use `singleLine` directly at every point where page text meets the output. I'll pull it into the anonymous namespace with a using-declaration so the call sites stay short. I won't keep `pageLogLine` for the values. Its only extra behaviour is escaping a leading client-log prefix, and that matters for lines handed to the log sink, not for fields printed inside braces or quotes on stdout. Using one function everywhere in this file also keeps keys and values escaped the same way.

`join` is the natural place to escape recipients, because all three recipient lists go through it. The "(none)" fallback passes through `singleLine` harmlessly, since `value_or` gives a plain string. The comparison `message->name() == "touch"` has to stay on the raw name. Escaping is only for display, and changing what gets compared would change which messages trigger `printTouch`. Whatever `printTouch` and `printRequest` print probably deserves the same look, though those functions aren't part of this pass.

Other parts of the project are moving the same way. The driver's `printLog` now escapes each captured line, and `describeUserInfo` wraps its JSON in `singleLine`. So log-sink output gets covered elsewhere, and this file only needs to handle what it writes with `std::cout` itself. I also need the new Text header included here.

A test should feed the delegate a message URL whose name holds a newline and an escape byte, with a parameter whose key contains a carriage return, and check that each event prints exactly one line with the bytes shown in escaped form. It should do the same for mail fields: a subject with `\n`, a body with a C1 control encoded as `\xc2\x9b`, and a recipient with a tab. A plain ASCII name like "touch" should print unchanged and still route to `printTouch`. A backslash in the input should come out doubled, so the escaped output can't be mistaken for an escape the page wrote itself.